Running clang-format over this window-centring test mangles its data table. The QTest::newRow rows and their trailing arithmetic comments get rewrapped, so the table stops lining up and is hard to scan. The table should keep its hand-written layout while the rest of the file stays formatted.

The data function declares three columns: screenPixels, windowTwips and left. It then adds one QTest::newRow per case and streams the values in with <<. Several rows end in a comment giving the expected arithmetic, such as "(9600 - 4815) / 2 = 2392.5" or "55192.5". Those comments explain why an expected left value was rounded down. The rows are long, so the formatter probably breaks them at the << operators or moves the comments, and the row-per-line table falls apart.

I'd rather not loosen the project's style settings to save one table. Turning formatting off for the whole file is also too wide. The narrow fix is a clang-format off/on pair around just the newRow block, leaving the addColumn calls and centringKeepsTheWindowOnTheScreen formatted as usual. Nothing about the test's behaviour changes: the rows, including the past-16-bits cases and the window-as-wide-as-the-screen case, stay as they are. What to check is that a formatter run now leaves these lines alone.